The offset search's lookup of exact element values gives up too easily on small matrices. Early in a solve, when few or no shifts have been made, the budget is almost nothing, so a handful of replayed steps abandons the search and falls back to the slower path. Small and early cases should finish cheaply instead of bailing out.

Right now exactValue always walks the row's known elements and replays deferred steps, even when o.shiftsMade is zero. In that case every element is still exactly as the reduction left it, so the answer is just workMatrix[r + rowCount * c]. I return that directly, which skips the list walk and charges nothing against the budget. The budget check compares 32 times the work done against (shiftsMade + 1) times the element count. That is a fair fraction of what the other search spends for large matrices. For a small matrix, or in the first few shifts, the right-hand side is tiny, so giveUp fires after very few steps even though those steps cost almost nothing.

I add a fixed allowance of 8192 times the line count (rows plus columns), roughly a few hundred steps per line whatever the shift count. A flat constant would not scale with the matrix, and loosening the factor 32 would change the large-matrix bound too. The comment should say why the allowance is there. Tests should check that exactValue with zero shifts matches the work matrix. They should also check that a budgeted search on a modest matrix no longer gives up within its first few shifts, and that results stay identical either way.